The axes a user sets for a volume in the "Achsen" dialog are lost when the scan is opened again. A converted scan without a patient frame should reopen from the cache with the user's axes. Choosing the file's own axes again should leave nothing behind.

Today the cache header lets callers note a volume's kind beside it, with setKind and kind. Those notes are small files next to the volume, and kNotes names their suffixes. Nothing remembers the axes the view was set by. The test expects the cache to keep them only for converted scans such as ct.nhdr. A plain volume file like v.dat keeps them by its path in the settings instead, so the caller needs a way to ask whether a volume lies in the cache. holds answers that by comparing the volume's directory with the cache folder. setAxes and axes follow the pattern of setKind and kind. I'm adding the render/volumeaxes.h include so this header can use the type.

Edge cases come first. When the user picks file axes, setAxes should delete the note rather than write "+x +y +z". That way reopening leaves no file behind, as the test checks. Reading must fall back to default axes when the note is missing. A note someone has edited into something invalid also falls back, and VolumeAxes::fromText handles that. clear() also has to sweep leftover ".axes" files, and the kNotes array gains the entry. The tests should pin down parsing of malformed notes and the round trip through a fresh window with no converter.